With network counters enabled, every sample scans the whole network-device text twice per interface, once for received bytes and once for sent. On machines with many interfaces this repeated work adds up. Each interface's line should be located only once per sample, and the values reported must stay the same.

Right now, when m_needNet is set, I read the netdev buffer. Then for every NetReceived or NetSent counter I call procfs::findNetBytes on that counter's interface and pick either b.received or b.sent. A monitored interface usually has both counters, so its line gets found twice per tick. The comment I want to add says those two counters sit next to each other in m_counters. I should check that against where the list is built, because nothing in this loop enforces the order. I'll rely on it and cache the last lookup: the NetBytes and found flag live outside the loop, along with a pointer to the interface name that was searched last. Keying by name instead of by position matters. If the order ever breaks, the result is only an extra lookup, never a wrong value.

Each new lookup resets b to empty, so when the interface is missing or netOk is false, update still gets found as false together with zeroed bytes, just as it does now. Holding the pointer is fine because m_counters does not change during the loop. A test should cover two interfaces that each have both counters, and also an interface that is absent. The values it checks must match what the per-counter lookup gives today.